History record audio playback and the capture preview link straight against Qt Multimedia. The media stack must not be a hard dependency. When the media module cannot be loaded, playing a record should fail gracefully with the usual "could not be played" message instead of breaking the app.

Right now the history audio player header forward-declares QMediaPlayer and QAudioOutput. It owns the player through a unique_ptr and keeps a raw output pointer. createPlayer builds both at the first play, wires mediaStatusChanged and errorOccurred, and returns nothing, so it has no way to report that the media stack is unavailable. I want the player to hold a project-level playback object, obtained from a backend that the media module loads on demand. The same goes for the playback service, which builds its own QMediaPlayer the same way.

createPlayer becomes fallible. It returns false once it has already called fail with the localized message, and startPlayback returns early on false. The output pointer goes away. Teardown in the destructor and in reset now clears the listener before stopping, because disconnect no longer applies and no callback should reach a dying or reset object. A test should pin down a missing backend: the failure message appears, no player exists, and playingUrl stays empty.